In the simulator build there is no way to change eth0's state or the DHCP fall-back request from outside while pulserd runs. Tests and developers need to take the link up or down, change the address, mask or MAC, and raise or withdraw the fall-back request at runtime, then read back the resulting state.

The network part of the simulator already has accessors for this state: eth0() returns an Eth0State with link_up, ip, netmask and mac, and set_eth0, request_dhcp_fallback and dhcp_fallback_requested drive the registers behind it. Nothing outside the process can call them, though. Alongside this, pulserd's mark_server_process is starting a control server on the default socket path, and commands get registered with SIM_COMMAND. I'll add two commands next to the code they drive, the same way the discovery pid is being exposed, rather than gathering every handler in one central file.

The "eth0" command should leave any member the request omits unchanged. For link_up I default to the current value. For the strings I pass an empty text and rely on set_eth0 treating an empty string as "keep as is"; I still need to confirm that in set_eth0. The reply is built by re-reading eth0() after the write, so it shows the actual register state and not an echo of the request. "dhcp_fallback" changes the request only when "on" is present, which makes an empty request a plain query. A test should pin down that a partial eth0 update leaves the other fields alone, that the reply matches a later eth0 read, and that dhcp_fallback with and without "on" behaves as described.